The parameter-file advice goes straight to the warning output as it is found, so the caller cannot gather, reorder, count or record those warnings, for example alongside the run's other output. The caller should receive the warnings as texts and decide itself how to report them.

Today advise_parameter_file walks the parameter file through read_parameter_lines. It calls warn for each problem it finds: a "[" line with no key, a key that is misplaced or in another case, or trailing characters after a value. After that, if the order is between 1 and 4, it checks the values, starting with a missing [ALPHA_RF]. Each problem is emitted at once, and the function returns nothing. I want the caller to own the reporting, probably so the run can also keep the warnings with what it writes beside its result. So I turn the function into parameter_file_warnings. It returns a std::vector<std::string>, and the header gains #include <vector>. Each warn(...) call becomes warnings.push_back(printf_string(...)) with the same format text. The header comment says the texts carry no prefix, so the caller adds whatever warn normally adds.

The early return for an order outside 1 to 4 has to return the warnings collected so far, because the line-level warnings still matter for runs that init refuses. Every call site must now pass each text to warn itself. A test should check that a lowercase or indented key yields its "did you mean" text, that the texts come back in file order, and that an out-of-range order still returns the line warnings.